The source isn't laid out consistently. Trailing comments sit three spaces after the code in some places and one in others, and long declarations and calls wrap at a narrower width than the project's formatter uses. Bring the files into line with the formatter so style noise stops appearing in reviews.

In this header, the member declarations for m_pnZoneLVImgs, m_pnZoneVisu and m_lFermeture have trailing comments padded with extra spaces, so the first two comments line up in their own column. The formatter we apply elsewhere puts a single space before a trailing comment. Its line limit is also wider than the one these files were wrapped to. As a result, every formatter run rewrites these lines, and real edits get buried among spacing changes. The fix is whitespace only: the member names, types and default values stay exactly as they are.

I'd rather run the formatter over the whole tree than touch up this one header. The same pattern appears in the window's source file, in the panel header's m_lCaches comment, and in the wrapped signatures of CreeCurseurChiffre, SauveEnSortant and MigreArboCriteres. Fixing files one at a time would leave the next person tripping over the rest. The only real check is that the project still builds and its existing tests pass unchanged, since no behaviour should move.